The `vergleich` command of lohnsteuer-cli compares tax class combinations for a couple. Today it can only take the spouse's gross pay, so the spouse's column is always computed without an allowance, pension income or child allowances. The employee also cannot be marked as not in the pension insurance. For many couples this makes the recommended combination wrong. `vergleich` should accept these details for both partners. Invalid values, and these options given to any other command, should be refused with a usage error, as other bad calls already are.

Right now `vergleich` fills the employee's column from the normal calculation input: allowance, VBEZ, ZKF and the special table. For the spouse (`v.EG`) it sets only `Brutto`. The option reader knows `--json`, `--splitting` and the shared `TOption` table, and nothing else. So a spouse with a Freibetrag, with Versorgungsbezüge or with children is computed as if she had none of them. The employee's Versicherungsfrei flag cannot be set from the CLI at all.

I don't want these in the shared option table. They have no meaning for `berechnen` or `tabelle`, and putting them there would leave it unclear what those commands should do with them. Instead I collect them as name/value pairs in a separate vector, `Vergleich`, and hand that to the tools. `vergleich` parses and range-checks each value itself, and every other command rejects a non-empty list with "gilt nur für vergleich". The flags behave as switches and may carry an optional value; the amount options need a value. When an amount option has no value and no `=`, the reader should complain that the value is missing instead of reading past argv. Child allowances must lie between 0 and 99 in steps of 0.5. Amounts must lie between 0 and 1e9.

The tests should pin down two things. First, a spouse allowance together with child allowances lowers `EG_4`, while `AN_4` stays exactly the same, so the options only touch the spouse. Second, `--versicherungsfrei` raises the employee's `AN_4`, because without pension contributions the deductible provision drops. The error cases should cover the following and each should end with status 2 and the usage text: a non-numeric allowance, the fractional child count "0,3", the option given to `berechnen` or to `tabelle`, and a trailing `--eg-freibetrag` with no value.